The source files no longer match the project's formatter style. Several statements wrap differently from what the formatter would produce, for example the finalize-argv command built in print_command. A formatting check would flag them, and future edits would pick up unrelated noise. Bring them back into line, with no change in behaviour.

In print_command, the "finalize-argv" branch builds its command by passing ssh::ssh_finalize_command a concatenation. That concatenation joins a printf that writes a bench lease into the work folder's .quorvel-lease with ssh::finalize_command(target, timestamp, false, "bench"). Today the argument starts on a fresh line after the opening parenthesis, which does not match the formatter's output at the project's column limit, probably 120. The same kind of drift shows up in the ssh command builders, start_work and clean_work, and in the rclone, lease and ssh test files. So the likely cause is a formatter rerun or a config change, not a hand edit.

The fix is purely a rewrap. The argument stays inline after the parenthesis, and the continuation lines align under it. I could leave the existing layout alone, but then a format check would keep failing. The string pieces and the order they are concatenated in must stay exactly the same. No new test is needed. The existing print-command and shared-destination tests should still pass unchanged, and a format-check run should come out clean.